Two screen faults on the Derivon lab stand. When the mode button swaps the two indicator lamps, the lamps do not reliably repaint cleanly: a lamp can keep a column of the colour it had before the swap. Also, strokes drawn right on the screen's edges (the time view's sweep restarting after a wrap, its trace pinned at the top or bottom of the scale, the phase view's trajectory pinned on any edge) spill onto the bezel around the screen. Clearing the screen never removes that ink, so it stays. Lamps should show one colour at their full width after every swap, and the bezel should stay untouched.

The existing ModeButtonSwapsTheLamps test only checks the lamp colours the stand reports, through lampColours(), and the Nepr count. It never looks at the rendered picture. The state can therefore be right while the screen still shows a strip of the lamp's old colour. That is what happens when the repaint after the swap covers less than the lamp's full face. I want the test to read pixels. I sample one row eight units below each lamp's top, at YSvet and YSvet + 131. I scan from four pixels left of XSvet to four pixels right of XSvet + 30 and count the columns that exactly match the red "on" colour or the grey "off" colour.

On arrival I record how wide the lit lamp is. That width must be at least 4 pixels, and the dark lamp must be the same width in grey. After each click of "Regim", the lit lamp must show exactly that width in red and no grey, and the dark lamp the reverse. I check through two passes so that both directions of the swap are covered, and I click again at the end of each pass. The reported colours must still alternate as before, so the existing checks on lampColours() and Nepr stay. The fix itself is probably to repaint the whole lamp face, not just the part the new colour covers, but I still need to look at how the lamp is drawn.

The bezel problem is of the same kind. The screen's clear probably fills only the screen rectangle, X0 to X0 + 2085 across and Y0 to Y0 + 1450 down. A line drawn on that boundary with a pen wider than one pixel puts half its width outside. Once that ink is on the bezel, nothing wipes it. I could widen the clear to cover the bezel, but that would erase the bezel artwork. The better way is to keep the strokes inside the frame: clip to the screen, or pull edge coordinates in by the pen's half-width. Which of the two is cleaner depends on how the time and phase views draw, so I need to check both drawing paths.

For the test, I take the ring of pixels one pixel outside the floored frame corners. I record it before anything is drawn and compare the whole ring afterwards, so any stray pixel shows. The time view is reached with "VK_Raz" and "VibReg". I tick from 2 through 420, which goes past the wrap at tick 415, where the sweep plots again at its start. I force Vyh to +1e3 or -1e3 in blocks of 100 ticks, so the trace sits on the top and the bottom of the scale.

Then I switch to the phase view the same way and disable Timer1, so that only my own calls draw. I set Vyh and Proizv through the nine points that go round the four edges and corners and back to the start. I call Vivod for each. That draws strokes along every side of the frame and into every corner.

Edge cases worth keeping in mind: the floor on the pixel mapping can put an edge one pixel either way, which is why the ring sits one pixel outside rather than on the frame. The corners take strokes from two directions at once. The post-wrap stroke starts from a stale previous point, so it can reach the left edge from anywhere. Each failure message names the view, so it is clear which view leaked.